The console has no way to say which driver answers as the card. Today the GS synth on the MIDI output is always assumed. Users want a stored "cardDriver" setting that can be set to "none" to switch that synth off. Anything else, including a missing or mistyped value, should fall back to "gs". A first run should write "gs" into the settings file so the choice is visible and can be edited there. The startup tests should cover both points.

The settings layer is getting a cardDriver value that reads the stored string and accepts only the exact text "none". Everything else becomes "gs". writeDefaults adds the key only when it is missing, as it already does for midiApi, so a user's earlier choice is never overwritten. This file holds the startup tests. I want it to pin that behaviour from two sides. The existing first-run test already checks the defaults written to the settings file, such as selectedMidiOutput being 3. It should now also expect cardDriver to read back as "gs".

The mapping needs a test of its own, separate from the console fixture. A plain test that writes an ini file in a QTemporaryDir, builds ConsoleSettings on it and checks cardDriver() is enough. I will use a table of cases. A missing key, "gs", an empty string and a number like "42" must all give "gs", and only "none" gives "none". "None" with a capital letter is worth its own case because the comparison is case-sensitive, so that spelling falls back to "gs". That is a deliberate choice and the test should fix it in place. The same expectation should hold through read(), not only the getter, since Values carries cardDriver too. Each case clears the file first and scopes the QSettings writer, so it is flushed before ConsoleSettings opens the file. SCOPED_TRACE labels each case, with "(missing)" for the null one. The file needs ConsoleSettings.h included.